When I create a new site in the Site Manager, its local folder starts out as "/". If I then open that site's settings and press OK, for example after only changing the comments, the dialog rejects "/" as an invalid local folder. It makes me pick another folder before anything is saved, even though "/" exists and is what the site already holds. The root folder should be accepted so a fresh site's settings can be saved as they are. A lone "\", relative paths and folders that don't exist should still be refused. A refused OK must store nothing.

`CSiteSettingsDlg::IsValidDirectory` currently refuses "/" and "\" alone, even though "/" exists on disk. A site made by `sites::CreateSite` stores "/" as its local folder, and the settings dialog shows exactly that. So the first OK on a fresh site fails validation. The user sees the stop message and the folder browser, and can't save an unrelated edit such as the comments without first changing the folder.

The existing test for editing a site never caught this. Its dialog answer calls `TransferDataFromWindow` directly and returns `wxID_OK`, which skips the dialog's validation entirely. I want the tests to press OK the way a user does. I'll add a `PressOk` helper to the fixture. It shows the dialog modally and, through `CallAfter`, sends a button event from the `wxID_OK` button to that button's handler. If the dialog is still modal afterwards because validation refused, the helper ends it with `wxID_CANCEL` so the test cannot hang, and it returns the end code. The existing edit test then uses it, and it should still store the remote folder, the local folder and the comments with nothing asked.

For the fix itself, the code suggests another route: give new sites some other default folder so "/" never reaches the check. I'd rather not. "/" is a real, existing folder, and stored sites already carry it. Other code, such as the remote tests' connect helper, probably also passes "/" as the local folder by default. Changing the default would leave every existing record that holds "/" broken on its next OK. Accepting "/" as the root folder is the honest rule. A lone "\" keeps being refused, and so do relative names like "tmp", since neither names a definite folder. I'll check the implementation to be sure the refusal of "\" and of relative paths stays separate from the "/" case.

Edge cases matter around the browser loop. When the typed folder is bad, `Validate` asks, opens the browser, takes its choice and checks that choice again. A bad pick asks once more. The existing test used "/" as its example of a bad pick, and that no longer holds. That pick becomes a path that doesn't exist, and the test still expects the second, valid choice to end up in `m_wndLocal`, with three messages in total.

The refusal path also needs pinning through a real OK press. I'll edit the same site, enter a subfolder that doesn't exist, change the comments and press OK. Exactly one message should appear, with the text "Select a Valid Directory". The browser should open once, and the stored comments must still be the earlier "my notes". That proves nothing is written while the dialog stays open, and it only works because the helper cancels the still-modal dialog afterwards.

Finally, a new test covers the reported case. It creates "fresh", asserts its stored local folder is "/", and opens its settings. It checks that the field shows "/", changes only the comments and presses OK. Nothing should be asked and the browser should not open. The record should hold the new comments and still have "/" as its local folder. The unit checks on `IsValidDirectory` will state the rule directly: "/" is accepted, while "\" and "tmp" are refused.